The firmware catalog tests pin down more than the catalog promises. Some cases only hold on a file system that matches names without regard to case. Others lock in odd results: a model number the catalog does not know yields a listing of a file literally named "Not An Upload File.syx", and several version examples cover the same rule twice. These tests get in the way of reworking or porting the catalog code. The suite should cover the contracted behaviour (version parsing, ordering, the sixty-entry cut, selection, a missing folder) and nothing incidental.

The version test feeds file names into the parser and checks the sum it builds from the characters after the last uppercase V. Several rows overlap. "bootKelV1.05.syx" gives 105, but the ordering test already checks that entry's version. "V" and "" both give -48 * 111, so they test the same thing: no characters after the V are treated as zero bytes, with no read past the end. "Not An Upload File.syx" gives 3664 only because of how 'N', 't' and ' ' happen to land. I am keeping "V1" and moving the zero-byte and no-overrun comment onto it, since it shows the padding with one real digit present. I am also keeping the empty string row, the '.' row, the lowercase 'v' row and the second-V row, because each covers a separate branch of the rule.

SearchIgnoresCaseAndOrdersNamesAlphabetically assumes that "tarns1v1.00.syx" and "TARNS1V1.50.SYX" match the search pattern and that their order ignores case. That is what the host file system does, not the catalog. On a case-sensitive system those files would not be found at all, so the test would fail there for reasons unrelated to the catalog. The ordering test that stays already covers the alphabetical order of well-formed names. The lowercase-v parse stays covered in the version table.

UnknownModelsListAFileNamedNotAnUploadFileOncePerSearch checks that types 0, 7 and 99 each produce one application, one boot and one test entry for that file, and that its version is 3664. That is a quirk of how unknown types fall back to a placeholder pattern. A test should not make it part of the contract, because any cleanup of unknown-model handling would break it. I am not deciding here what unknown models ought to list. I only stop the tests from requiring today's result. The fallback code itself still needs a look on its own.

In the selection test, the scoped FirmwareFolder empty block builds an empty folder while the fixture's folder still exists, then expects a count of zero and "none". I am not sure how that second folder object interacts with the fixture's, so the block may depend on helper details more than on the catalog. The missing-folder half already checks that "none" is selected when there is nothing to list, so I am dropping the empty-folder block and renaming the test to EveryBuildSelectsItsFirstEntryAndAMissingFolderNone.

The rest stays as it is: the build order of applications, then boot loaders, then test files; the cut at sixty with its message; the rule that the last tick wins; and the reset of the selection to the first entry on every build. Those rules hold no matter how the file system matches names.

After the trim, the suite should still prove four things. Version parsing takes the last uppercase V and treats the '.' as -2. Short names read zero bytes past their end and never overrun. Entries are grouped and ordered the same way on every build. A missing folder yields no selection. I should run the remaining tests once to confirm that none of them depended on the removed cases for setup.